The comparison page and the run plot page each carry their own copy of the same machinery: a check box row, a holder layout, a plot page torn down and rebuilt whenever an axis choice changes, and its accessible pane. I want that duplication gone so both pages behave the same and stay in step, with no change in what users see or in the object names.

Today ComparisonPage is a plain QWidget. Its constructor builds the logarithmic check box by hand, lays it out in a row with a stretch, and adds a holder layout. On each toggle it calls ShowPlot, which deletes shown_ and builds a fresh page named "График верных знаков и его управление" with the Pane role. RunPlotPage repeats the same pattern with its own holder_, shown_ and news_. I am moving that into a shared base, RemadePlotPage. It owns the layout, the check box row through AddChoice, the replaced page and Remake. Each page then only overrides MakePage to return the new plot's page. I chose a base class over a helper object because the pages differ only in what they build, so a virtual hook fits best.

One edge case needs care. I set the initial checked state before the first build, so I wrap setChecked in a QSignalBlocker. Otherwise the toggle would build the plot before sentences_ exists, and then the explicit Remake would build it a second time. The sentences area still goes into PageLayout below the plot. A test should pin down that the object names stay the same, that the plot is rebuilt exactly once at construction, and that toggling replaces plot_ while the check box survives.